When passwd cannot settle whether an account belongs to the directory, it always says it "cannot reach the directory agent", even when the agent did answer and it was the agent that could not reach the domain's servers. This sends administrators to check a running agent instead of the network or the domain controllers. The message should name which link failed: the agent itself, or the agent's path to the domain's servers.

In changeFor, when the directory lookup answers kCannotTell on a joined host, I record only a reason string in run.directoryOutage. localRoad then prints one of two messages. One is for a non-root caller whose stored hash cannot verify, and that case fails. The other is for the fall-through to a local-only change. Both hard-code "cannot reach the directory agent". The account result already carries agentAnswered, so I know whether kCannotTell came from an agent that replied but could not reach its realm or from no reply at all. I'll add a flag, run.outageOfRealm, set from account.agentAnswered next to directoryOutage. That means PasswdRun has to gain the member, probably defaulting to false so runs with no outage keep the agent wording. I choose one phrase once in localRoad and pass it into both fprintf calls. That keeps the two messages in step, where the other choice was to branch each one on its own.

The log entries ("failed: directory unreachable", "directory unreachable, local road") stay as they are. The flow is the same too: the same cases fail or go local, only the wording moves. A test should drive both kCannotTell paths, agent answered and agent silent, and check the stderr text in the failure branch and in the local-only branch. It should also check that an unjoined host still prints neither message.